The test suite's temporary-folder helper relies on POSIX mkdtemp, so the tests cannot build or run on Windows. I want tests to get a fresh, uniquely named, empty folder on every platform the library supports, including Windows, so the suite is portable.

Today TempDir builds a "tarvo-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp, which fills in the suffix and creates the folder atomically. mkdtemp comes from <cstdlib> only on POSIX systems. Windows has nothing with that name, so the helper fails to build there. The other test helpers are already dropping pthread, sigaction and ENOENT for portable equivalents, and this is the same kind of cleanup.

I'll draw the suffix from std::random_device and claim the name with std::filesystem::create_directory. That call returns false when the folder already exists, so a taken name is simply drawn again in a loop. Creating the folder is what reserves it, so two tests never end up sharing one. A separate exists-then-create check would leave a gap between the two steps.

One edge case: create_directory throws for errors other than the folder already existing, such as a temp directory that isn't writable. That keeps failure visible, so I can drop <stdexcept> here. The same change is needed in the header-only copy in the tarvo::testing namespace.

Tests that use TempDir should show that each gets a distinct, empty folder that still disappears when the object is destroyed.